When a program starts on a real display, it waits on the session bus to learn where the accessibility bus is before it can go on. It sends org.a11y.Bus's GetAddress as a blocking call with a two-second limit. On a session where that service is slow or stuck, every program start stalls until the answer or the timeout arrives, even though most sessions have no screen reader at all. Startup should be exactly as fast as on a machine without an accessibility bus. When an address arrives later, the program should begin serving its windows at that point. NO_AT_BRIDGE=1 and AT_SPI_BUS_ADDRESS must keep their current meaning.

Today StartAccessibility calls TAccessibilityBus::FindAddress, which checks three things in order. If NO_AT_BRIDGE is 1 it gives up. If AT_SPI_BUS_ADDRESS is set it uses that value. Otherwise it opens the session bus and calls GetAddress with sd_bus_call, auto-start off and a 2'000'000 µs timeout. That synchronous call is the cause of the delay: the window thread sits in it before the message loop runs. The two environment checks cost nothing, so I split them out as TurnedOff and AddressFromEnvironment. An address from the environment can still be served at once.

Only the session query has to become asynchronous. The header already describes a single message-wait descriptor on the window thread, answered even during nested loops. So the natural design keeps the session connection open and sends the call with sd_bus_call_async. Its own wait source goes into that same wait, and the reply handler runs later on the window thread. A worker thread would also avoid blocking, but the tree and the Connect logic live on the window thread, and the message wait already gives me dispatch there. I wrap this in a lookup object that owns the session connection, the pending call slot and the wait source. Found runs only when an address is present, and Done tells the caller the question is settled. After the answer the session connection closes. Since nothing waits on the call any more, I can give it a longer timeout of 5'000'000 µs.

There are several edge cases. The reply may be a method error, which the handler must treat as "no address". StartAccessibility may be called again while the question is still pending, and must not send a second one. StopAccessibility may run before the answer, so destroying the lookup has to release the slot and the wait source, and no callback may fire afterwards. Serving itself moves into a ServeOn helper that takes the address, and it still refuses to build a second tree. The meaning of StartAccessibility's return value changes to "serves or has asked", and the public header comment needs to say so.

Tests should pin down four things. First, with no org.a11y.Bus running, StartAccessibility returns without delay. Second, AT_SPI_BUS_ADDRESS is served synchronously and NO_AT_BRIDGE=1 still returns false. Third, an answer that arrives through the message loop builds the tree exactly once. Fourth, stopping before the answer leaves no wait source behind and no late serving.